The platform headers sit in one flat directory: basic types, graphics, host plumbing and UI widgets are all mixed together. They should be grouped into subdirectories by concern, so the layers are easy to tell apart, and every file that includes them should build against the new layout.

This file is a view-controller header. It pulls in seven flat platform headers: BarButtonItem, Button, Color, Font, Geometry, Label and Slider. The headers are being split by concern. Color and Geometry are basic value types and belong under base. Font is graphics. The controls belong under ui/widgets. Once the flat files move, the old paths no longer resolve, so this header has to point at the new locations. Every other includer across the project needs the same update, including tests such as the one that includes EditorSession through its support path. Any leftover flat include probably fails to compile.

I could add forwarding headers at the old paths. That would leave two ways to spell each include and hide the layering, so I update each include to its full new path instead. I keep the includes sorted alphabetically by path, so base comes before graphics and graphics before ui. Nothing else in the file changes. The test is that a clean build with the old flat headers gone finds no stale include.